The row-navigation helpers carry two routines, rows_remain and line_place, that nothing seems to use any more. They add surface to the header and code to maintain. They should go, and everything that still uses the row helpers should build and behave exactly as before.

rows_remain reports whether `visible` rows, the place's own included, lie from a place onward. It does this by spending move_rows_down over visible - 1 rows, with a special case for empty text. line_place walks line by line, forwards or backwards from a known place, to row 0 of a given line index, and stops at the text's first or last line. Both look like leftovers: bounded_place and last_screen probably now cover what callers needed, and nothing else in this file calls either one. I still need a project-wide search to confirm there are no outside callers before I delete them. Keeping them as unused public API would only invite drift.

The work is pure removal of the two definitions and their header declarations with comments. move_rows_down, line_after, line_before and line_at stay, since other code here still uses them. No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing row and scrolling tests still pass. Any test that called these two directly would have to go with them.